When the NC post-processor settings or the job list can't be read from the database, the commands fail unhelpfully. A missing table, a missing column or a stored name that is not valid UTF-8 are examples. Users should get one message box that names the table and says what failed. A settings form should not open on a configuration that couldn't be loaded.

Today ShowNcPostSettings calls FillPostList, sets ComboBox_ConfigList from the menu sheet, calls LoadPost, and then shows the form. None of this is guarded, so a read failure escapes as a bare runtime error. RefreshJobList likewise calls FillJobList with nothing around it. I'll wrap the read steps in a try that catches krv::RuntimeError. For the settings path, the catch closes the connection with CloseAfterError and reports the error through ReportDatabaseError with a prefix naming POST_PROGRAM_KRV_E. It then returns before MultiPage1 is touched or the form is shown. For the job list I reuse ReportJobReadFailure with kListUnreadable and ALL_DATA_KRV_E.

FillPostList moves inside the try so it is covered too. It probably empties the list before reading, so after a failure the list is left visibly empty rather than stale. That needs checking. The header comments should state these outcomes. Tests should drop the table, drop POST_NAME, drop Macro_V, and insert a non-UTF-8 name. Each case should expect exactly one box naming the table and the cause, and no form.